The popup menus and alert windows the editor opens are drawn in the framework's default look, not in ours. They stand on the desktop, outside the editor. So their colours, faces and outlines don't match the rest of the plugin. Rhythm menus make it worse: each hit in a pattern is shown with a block sign that no embedded face contains, so the menu shows empty boxes with only their outline inked. Menus and alerts opened from the editor should take the editor's look. Hit signs in menu items should read as solid filled bars.

Right now the chip menus and the detail panel call PopupMenu::showMenuAsync directly with a target component. The menu window that results is a desktop component with no parent in the editor. Because of that it falls back to the process-wide default look instead of the PlivenLook our editor sets. Alerts built through the look have the same kind of gap, and AlertWindow::outlineColourId has no palette entry yet. The rhythm picture writes each hit as a block character. Our menu face has no glyph for it, so the item draws a hollow box.

I don't want to set our look as the process-wide default. A plugin shares its process with other plugins and with the host. So I'll add a helper, showMenuInLook, that opens a menu in the look of the component that opens it. Every call site that now uses showMenuAsync (the chip menus and DetailPanel::showMenu) moves to it. The alert side goes through an override of createAlertWindow, so an alert made from the editor takes our look too.

For the glyph, swapping in another character would just move the problem to whatever face lacks that one. Instead the look should draw hit signs as shapes. I'll pull the character into a shared constant, hitSign, so the rhythm picture and the look agree on it. drawPopupMenuItem then lets the base class draw the highlight, tick and arrow with empty text. After that it lays the text out where the framework would have put it, drawing each hit sign as a filled bar. getIdealPopupMenuItemSize has to widen items that contain the sign to match the width actually drawn, or the bars get clipped. The edge cases are separators (left alone), inactive items (half alpha) and highlighted items (highlighted text colour). Tooltips and section headers get their own overrides so they use our faces too.

The tests should pin down both behaviours through pixels and components, not internals. For the bars, I'll render an item holding three hit signs on the raised colour at its ideal size. Then I'll scan rows for runs clearly brighter than the background. Several rows should show exactly three runs, each at least two pixels wide. A hollow box would give thin one-pixel edges instead. Six rows is a modest threshold that tolerates font metrics.

For the look, I'll give an owner component our look and open a one-item menu through the helper. Then I'll find the desktop component whose accessibility role is popupMenu and check that its look is ours. After that I dismiss all menus and pump the message loop so nothing leaks into later tests. I'll also create an alert through the look with the owner as associated component and check its look. Then I reset the owner's look to nullptr before the owner goes away.